The desktop test helper and the neighbouring test sources do not match the project's formatting rules. Namespace-closing comments have one space before the `//` where the style wants three. Long calls to `Spawn`, `WaitUntil` and `RunCommand` are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter on these files produces churn that hides real changes in review. The wanted outcome is that these files already read as the formatter leaves them, with no change in behaviour.

The desktop helper starts Xvfb through `Spawn` with the display-fd pipe. It waits in `StartWindowManager` until `xdotool get_desktop` succeeds, and it lists window captions in `ShownCaptions`. All of that logic is fine. The trouble is only the layout. Argument lists are broken at odd points and aligned under the opening parenthesis. The lambda passed to `WaitUntil` is squeezed onto one line with its arguments hanging below. The `RunCommand(...).output` expression is split mid-call. The closing `} // namespace` uses a single space. When the formatter runs, it rewrites each of these, and the same happens in the other test files: the station test, the soak driver, the command-result header, the flrig harness and the Hollisk and main-window tests.

I will reformat rather than hand-tune, so the files land exactly where the formatter's wrapping and spacing rules put them. That means three spaces before trailing comments, an empty `{ }` for empty bodies, and lambdas broken onto their own lines when they do not fit. Arguments move to the next line when the call does not fit at the opening parenthesis. Hand-editing toward some other layout would just be undone the next time someone formats. Every edit must be whitespace or line-break only. No tokens change, so the `xvfb` arguments, the 20-, 30- and 60-second timeouts, the `usleep(50000)` poll and the caption parsing all stay as they are.

There is nothing new for a test to pin down. What matters is that the build still compiles and the existing desktop and station tests behave as before. Running the formatter again over these files should then report no differences.